The number-parsing source file has small formatting inconsistencies. The anonymous namespace closes with a bare brace and no label, and one character-check loop wraps its condition and early return over two lines. The file should match the project's formatting conventions so style checks and diffs stay clean. Behaviour must not change.

This is a formatting-only tidy-up. The anonymous namespace holding IsBlank ends with a plain closing brace. Other namespace closings in the project probably carry a trailing comment naming the namespace, so I add that. In ParseNumber, the loop rejects any character other than digits, '.', '-', '+', 'e' or 'E'. The loop is there because strtold would also accept hex, inf and nan. Its if statement currently splits the condition and the return of std::nullopt across two lines. I join them onto one line, which is probably how the formatter's line-length and short-if settings want it. I keep the brace-free loop body and don't add braces.

The logic stays identical: the same characters are allowed and the same early return happens. Nothing else needs changing. Existing ParseNumber tests, such as rejecting "inf" or hex input, should still pass unchanged. I'll run the formatter over the file to confirm it produces exactly this layout and doesn't revert it.